Loading a vector of stored sub-records checks the element count against a fixed least size of 8 bytes per element. Some element records are known to be larger, so a damaged count can slip past this check. The loader should accept a larger per-element minimum when the caller knows one.

Today LoadRecordVector reads its 32-bit count with file.ReadCount(8). The 8 is the two count words every element record starts with. I take it that ReadCount uses this number to test a count against the bytes left in the file before anything is reserved. Some element types, probably the hero carry records that now gain their own Load and Save, are known to take much more than 8 bytes. A corrupt count for those can still pass the check, which leads to an oversized reserve and a long loop that only stops once file.Damaged() trips.

I'll give the template a trailing parameter, minElementBytes, defaulted to 8, and pass it straight to ReadCount. The default keeps every current call unchanged. I'm choosing a caller-supplied minimum over working one out from T inside the template, because only each record type knows its own least size.

Callers with larger records then pass that size, likely something like the carry record's computed least size. A test should give a count that fits under 8 bytes per element but not under the larger minimum, and expect the file to be flagged as damaged.